A chart corrected for its birthplace is cast from a correction object, while the person window, the command line and the screenshot tool each prepare the birth their own way. The main window also reads the flow moment with the default day change, even when the birth uses 子正換日. The wanted behaviour is that the main window casts from a birth as the core resolves it. It should keep that birth as entered, read the flow moment by the birth's 子時 convention, and say why a birth was refused. 擇日 also needs a way to set the flow date while keeping the hour and minute shown.

Today the header offers two CastChart overloads. One takes an int sex and a MomentInput read as the clock at UTC+8. The other takes a BirthCorrection that the caller has already computed, and both take a DayChange. The screenshot tool, for example, calls CorrectStoredBirth itself and then passes the correction. Every caller therefore repeats the step of turning a clock time and a place into a corrected moment. A refusal comes back as a bare false, and nothing records what was entered. The command-line tools are moving to a Birth that the core resolves, through BirthOfOptions and a resolve step. The window should take that same Birth, so the correction logic lives in one place.

I am replacing the correction overload with CastChart(name, Sex, const Birth&, std::string* problem). The birth carries its own day change, so no separate parameter is needed. The problem string gives the reason for a refusal, and a null pointer still allows a plain yes or no. The MomentInput overload stays for plain clock births. I am also storing birth_ beside correction_. The correction continues to describe the line under the natal block, and it stays empty when the time is not corrected. The birth as entered may be needed later, for instance to re-cast under a different day change, which probably explains why both are kept. The header now includes place/birth.hpp in place of correction.hpp; whether BirthCorrection still reaches it through that include needs a check. The flow moment must follow the birth's convention, which matches the chart command now passing dayChange to CalcMoment for the present time. setFlowDate(Date) is a small addition for the 擇日 window. It changes the date and keeps the hour and minute already shown.

Tests should pin down several things. A refused birth leaves chart_, birth_ and correction_ untouched and fills problem. A birth with no correction leaves correction() empty and the correction line blank. Under 子正換日, a flow time around 23:00 falls on the same day rather than the next. setFlowDate keeps the hour and minute. The screenshot tool's Sex::Male call should compile against the new overload.